The opening trigger judges time by the wall clock. When the PC's local time jumps (the operator sets it, or it is synced or shifted), quotes suddenly look fresh or stale. A Pending leg's open delay and age are misjudged in the same way. Legs then trigger on dead quotes, or not at all, and delayed legs go early or hang. Freshness, the open delay and the pending age should follow real elapsed time, unaffected by jumps in the local clock. The order list should still store and show local times, as it does today.

Today CheckEveryWaitingLeg and CheckOrders each read m_ctx.clock.Now() once and pass that local TDateTime to TableDue and TestLeg. Quote freshness is then computed as DurationMs(p.Time[id], now) against CONNECTION_TIMEOUT. FindPair does not even use that reading. It calls m_ctx.clock.Now() again in its loop, for every considered EA with a positive ask and bid. So within one test the table check and the pair search can judge freshness at slightly different instants. Worse, every age is the difference of two wall-clock values. A step in local time shifts every age by the size of the jump, and a backward step can make an old quote look younger than it is.

The engine already keeps its pair stamps as monotonic readings, and the context offers MonotonicAt to map a local reading onto the monotonic clock. So I'll read the clock once per walk into a reading that holds both the local and the monotonic value. Both TableDue and FindPair will ask the price store for a quote's age at that reading (QuoteAge) and stop subtracting local times themselves. FindPair takes the reading as a parameter, so the candidate test in TableDue and the pair search in TestLeg agree. The bounds stay exactly as they are: in both places an age equal to the timeout still counts as fresh (<=). The cross-spread side keeps its strict < in IsEligible, and the desk shows the same age through QuoteAgeText.

Where a local time still belongs, I'll pass now.local. IsCombinationPauseOver and SetLastTrade keep receiving a local time as before. I still need to check that they convert it to monotonic themselves, since the engine state says the pair stamps are monotonic. I won't change their signatures here.

The order list fields are harder. OpenDelayUntil and PendingTime are stored and shown as local times, and other code compares them with Now(). I can't store monotonic values in the dataset without breaking the display and saved files. Instead, when SetOrderPending writes a delay or a pending time, I'll note the local value together with its monotonic counterpart in the engine state, keyed by OrderID. For that I'll read Now() once into a variable, so the field and the note get the same value. Readers such as the handshake's delay check can then ask whether the moment has come on the monotonic clock. They do this only while the field still holds the noted local time. A field edited by hand, or loaded at start-up, has no matching note and falls back to its local value. The handshake that resets OpenDelayUntil on a hand-out has to note its stamp too. All four stamp maps must be cleared when the list is reset while inactive, or stale OrderIDs would carry old monotonic readings into a reloaded book.

There are edge cases to watch. A quote never received has a negative time, and QuoteAge has to keep that as "not fresh" rather than producing a huge or negative age. A delay of the zero date, which is what null reads as, has to mean "at once" whether or not it was noted. The close delay and close time maps need the same treatment wherever those fields are written. That code is outside this file and still needs a look.

Tests should use a fake clock whose local time can be stepped independently of the monotonic one. After a backward or forward jump in local time, a quote must stay fresh exactly until its monotonic age exceeds the timeout, with equality still fresh in the trigger. A delayed Pending leg must be handed out when its monotonic delay passes. If the field is edited, it must follow the edited local value instead. Clearing the list must empty the stamp maps.